On a channel that carries both a J1939 database and a CAN database, messages that the CAN database configures with 29-bit identifiers are never reassembled. An example is ISO-TP diagnostics on 0x18DAF110. Every extended frame on a J1939 channel is looked up only by its J1939 key, so a configuration stored under the frame's CAN key is never found, and the frames pass through untouched. Such a frame should still be found under its CAN key when the J1939 lookup finds nothing. J1939 configurations must keep priority whenever both keys are configured.

Right now `onRecord` does a single lookup in `configuration_`. It uses `slotOf(bus, channel, configKeyOf(record))`. `configKeyOf` returns the J1939 key for any extended frame on a channel flagged in `j1939Channels_`, and it folds TP.DT onto the TP.CM key. The CAN key is only used for standard frames or for channels without J1939. A CAN database on the same channel configures its 29-bit messages under `canKey(identifier, true)`. Those entries can't be reached, so ISO-TP and similar traffic there is passed straight to `next_`.

I'll keep `configKeyOf` as it is, because the TP.CM folding and LIN handling depend on it. I'll add a small `configurationOf` that first does the existing lookup. If that misses, and the record is CAN, extended, and on a J1939 channel, it tries again with `slotOf(kBusCan, channel, canKey(identifier, true))`. It returns a pointer, or null. I considered the other order, CAN key first. That would let a CAN database entry hijack a parameter group that the J1939 database already claims, such as fast packets. The J1939 key should win, and CAN is only a fallback. The session key is already `canKey(identifier, extended)` for CAN frames, so sessions for the fallback case work unchanged. The J1939Tp-specific handling only applies when the protocol found is J1939Tp. While I'm here, I'll pass `true` rather than `1` to `j1939Key`.

One edge case is a TP.DT frame on a J1939 channel. Its J1939 key is already rewritten to TP.CM, so the fallback only runs if TP.CM is unconfigured. In that case it checks the raw CAN key, which is harmless. Standard frames and LIN are unaffected because the fallback condition requires CAN and extended.

The header comment describing the lookup rules needs updating to mention the CAN-key fallback. The test should configure J1939 on a channel, an ISO-TP entry under a 29-bit CAN key, and an identifier configured both ways: NMEA fast packet under its J1939 key and ISO-TP under its CAN key. ISO-TP should reassemble for the first identifier. The doubly-configured identifier should still decode as a fast packet, proving the J1939 configuration wins.